Today the co-driver character finds its car, and reaches its node and controller registries, through a process-wide library global. That makes it hard to run several independent instances or to test it in isolation. The co-driver should use the explicit runtime context that its caller supplies, just as the other characters do.

The co-driver constructor takes only a name. It passes that name through RequireCar, which checks the static CurrentCar(). CurrentCar() reads currentCar from GetLibraryGlobal(). The result then goes to the CZK_CharacterIncarPeople base. The base and the CZK_Character root are being moved to a context that holds the controllers, the characters registry and a pointer to the current-car slot. So the co-driver has to accept that context, hand it to RequireCar so the car check uses the same runtime it is built in, and forward it to the base. The driver gets the identical treatment. I keep the RequireCar call in the initialiser list so that a refused co-driver still never reaches the registry or the hub.

The car check now has two null cases: the context carries no current-car slot at all, or the slot is empty. Both must throw the CZK_Exception that names "CZK_CharacterCoDriver". Every caller that constructs a co-driver, probably the factory and the tests, has to pass a context, for example the fixture's Runtime(). A test should confirm that construction throws when no car exists in that context and succeeds once a car has been created in it.